The test-support PNG picture struct and the rest of the splash sources do not follow one consistent formatting style. Trailing comments are misaligned, include order is ad hoc, and long lines overflow. The code should be reformatted to a uniform style, with no change in behaviour, so that future diffs stay clean.

In the PngPicture struct, the trailing comments on palette, paletteAlpha and hasTransparentColor line up with each other. They do not line up with the comment on the longer transparentColor declaration below them. A formatter aligns consecutive trailing comments to a single column, so those three comments need to move out to match transparentColor. The fields, their defaults and their meaning stay as they are. Nothing here touches the picture's layout, so writePng and the decode tests that build these pictures are unaffected.

The same pass covers the other files. Long calls and signatures get rewrapped, and one-line case labels and if/else bodies get split. The project's own headers move after the system headers. The exception is the decode test: gtest has to stay first because the X11 headers define None, and a comment there says so. The png_loader header also loses a stray trailing blank line. A test build and the existing decode cases should pass unchanged, which confirms the change is whitespace and ordering only.